The interpreter's fast-path integer arithmetic (wrapping add, subtract, multiply, and truncating divide and remainder) costs an out-of-line call per operation. These helpers sit in the hottest interpreter loops, so each basic operation pays call overhead. They should compile down to plain inline arithmetic, with exactly the same wrapping and INT32_MIN / -1 results as today.

Today the header only declares Fast_Add, Fast_Sub, Fast_Mul, Fast_Div and Fast_Mod. Their bodies live in another source file. Each one is a single expression: unsigned-cast add, subtract and multiply for wrapping; a 64-bit divide narrowed back so INT32_MIN / -1 becomes INT32_MIN; and a remainder that returns 0 when b is -1. Because the bodies are in a separate translation unit, a caller cannot inline them unless link-time optimisation happens to help. I plan to move the bodies into the header as inline functions and delete the out-of-line definitions, so there is one definition and no ODR clash. I am not keeping them out of line behind an LTO flag, because the semantics are trivial and the header comment already documents them.

The edge cases are unchanged, because the expressions are carried over verbatim: the b != 0 precondition, truncation toward zero, INT32_MIN / -1 giving INT32_MIN, and any % -1 giving 0. A test should pin these down directly, along with wrapping at INT32_MAX + 1 and INT32_MIN * -1. Callers in other files probably need no edits, since the names and signatures stay the same.